The service master screens (such as the phone service provider master) have two gaps. Pressing Escape while entering a record throws the typed entry away without asking. Saving an edit can also silently overwrite a change that another workstation saved after the record was loaded. Escape should ask before discarding an entry in progress, and an edit should be checked against the version that was loaded. The list should also be refreshable while viewing.

Right now the service master screen keeps only `kind_` and `mode_`. Picking a row from the list copies the code and name into the fields, and nothing remembers which version of the record that was. As a result, the update cannot tell whether someone else saved the record in the meantime. Escape also gets no screen-specific handling. The telephone number master and the bill screen are gaining overrides of the base hooks `discardQuestion`, `isEnteringRecord` and `escapePressed`, plus a row version. I will follow the same pattern here rather than invent a separate mechanism.

The discard question has to name the record, and `MasterKind` is shared by several screens. So I am adding a `noun` field to it, and each kind must fill it in. I will keep a `listVersions_` map from code to version, refilled on each `FillList`, so that clicking a row sets `version_` without a second query. A `ShowStored` helper reads the name and `row_version` for the code in `TxCode` and returns false when no record exists. `escapePressed` cancels while entering and otherwise closes the screen.

Edge cases:
- The code is trimmed before lookup.
- `markEntryClean` should run only when entering begins, not on every mode change.

Tests should check the following:
- The discard prompt text contains the noun.
- A stale version blocks the save.
- F5 refills the list while viewing.